The `raised` computation in `read_index_fields_simd128` wraps its call across two lines, with a continuation aligned under the opening parenthesis, and this disagrees with the project's formatter. I want it laid out the way the formatter emits it, so that formatting checks pass and later edits don't show unrelated whitespace churn.

Inside the per-half loop, `raised` swizzles `bytes` with `words_of[half]` and multiplies lanewise by `raise[half]` using `wasm_i32x4_mul`. The result is shifted right by 7, masked, stored into `destination + j + 4 * half`, and compared against `wanted` to build the `equal` bitmask. The only issue is layout. The argument list breaks after the swizzle call and `raise[half]` sits aligned under the open parenthesis, but the formatter prefers to break after the `=` and put the whole call on one indented continuation line.

I'll move the break to after `=` and leave the expression exactly as it is: same operands, same order, same intrinsics. The shift, mask, store and bitmask lines already match the formatter and don't change. Since behaviour can't change, no new test is needed. The existing tests for the index-field reader should still pass, and a formatter check on the file should come back clean.